When a statement or fetch fails, the database layer gives no sign of which operation failed. It also gives up on the first transient error. Failures should be reported with a readable description of what was being done. Transient errors should be retried a few times before the layer gives up.

Statement and Cursor::open now take a Purpose alongside the session. Statement uses purpose_.what to report allocation failures, execute failures after its retries, and fetch failures to the session. Every call site has to pass one. This query-plan test file still builds statements the old way. explain() opens a Cursor with only the session, the "EXPLAIN QUERY PLAN" text and the columns. The fixture's setup constructs a Statement with only the session to look up a badge and person. Neither compiles against the new signatures.

The test only needs a label, so I pass a braced {"Plan"}. Going by the other files, Purpose is built from a description and an optional flag, so a one-argument braced form should convert without a named constant. That keeps the test small, and the test is not about failure reporting anyway. A test should still confirm that the plan rows come back and that the badge lookup succeeds with the purpose attached. The session's new counting and retry paths probably should not change plan.executed in normal runs, but I still need to look at how count_statement behaves under this test's setup.